The test sources and the AVI writer code are not laid out the way the rest of the project is. Braced initialiser lists are written tight, as in {1, 2, 3}, while the house style puts a space inside the braces. Line wrapping, template declarations and one-line function bodies also differ from file to file. Because of this, running the formatter over the tree produces unrelated noise in every later review. I want these files brought into line with the project's formatting, with no change in behaviour, so that future diffs show only real changes.

In this test file the braced initialisers use the compact style throughout. This includes the Chunk records pushed in Chunks, the case tables in the ViewerFile, AviHeaders and RecordInfoForm tests, the MotionPeriod lists, the pair list iterated when building a VANT form by hand, and the size_t{1} temporaries in the StationFile durability test. The neighbouring test files and the AviWriter source follow the same compact style. They also carry other habits: a template line split from its function, one-line function bodies, constructors with the initialiser on the same line, and long expressions broken after an operator. None of this affects behaviour, but none of it matches what the formatter now produces.

The cause is probably a formatter configuration that nobody ever applied to these files. The rules I want are braces with inner spaces, a wider column limit, the template header kept on the same line as the declaration, function bodies always on their own lines, constructor initialisers on their own line, and binary operators leading the continuation line. I expect that configuration still needs a look to confirm it encodes all of this before I run it.

I would rather run the formatter over every affected file than hand-edit the brace spacing in this one. Fixing only this file would leave the test and writer sources out of step, and the next automated run would reformat them anyway in some unrelated change. One pass that touches only whitespace and line breaks is easy to review: nothing should change except layout. I will not mix any logic change into it, so the review stays a pure layout check.

There are edge cases in the case tables. With a wider limit the formatter bin-packs short entries. In SpanFormulas this puts the first three rows on one line, and the "no frame, no span" comment then trails the third entry, while the other comments keep their own rows. The comments still sit next to the right cases, so the meaning holds, though it reads worse than before. I will look at whether a trailing comma or a comment marker is needed to keep one row per line. The long entry "out of order, a chain and a gap" instead splits across three lines, which is acceptable. In the other files, the Bytes literals, the Layout values in INSTANTIATE_TEST_SUITE_P and the ClampU32 body will all reflow, so I will check that the string and character contents stay the same.

Besides this file, the same pass covers the ffmpeg and gstreamer helper tests, the repair tests, and the AVI writer, including ApplySpanToHeaders, RecordAviSetup, the AviWriter constructor, isOpen, create and the index push in writeVideoFrame. I will keep these in the same change so the tree ends up uniformly formatted in one step.

No new test is needed, since behaviour does not change. The existing suites are the check. The chunk walk, the viewer-file fullness cases (the 360-second case is full, and 359 is not), the span formula rows, the period-merging cases and the sync-interval marks must all still pass as before. A formatter check run in dry-run mode over these files should then report no differences. That is what keeps the layout from drifting again.